When the densitometer reads a pixel from a Lab image, it only shows the pixel's own Lab value. The working-space Lab, the working RGB and the output values stay empty, so matching, mixing to spots or converting to an output profile never happens for Lab files. The rule for which profile reads a file's values (embedded, default RGB or CMYK, set-up, Lab for spectra) is also written out separately in the densitometer, the export and the image clouds. Lab images should read like any other image, with one consistent rule everywhere.

Right now `calcLabPixel` splits on `orgSpace`. When it is `csLab`, it fills `orgLab` from `labFromPixel` and stops, so `matchPixel`, `mixPixel` and `outputPixel` never run. `wrkLab`, `wrkRGB` and `outPixel` keep their "no value" state. Even without that early branch, `prepareSource` would fail for Lab. For the default image type it picks the embedded profile, otherwise CMYK or RGB defaults by space, and nothing for Lab. It then also clamps every channel to 0..1, which is wrong for L, a and b.

The underlying problem is that the choice of reading profile is made by hand in several places. `prepareSource`, `setupSpotList`, the matcher's `cloudSource` and the export worker's `sourceProfileForMatch` each hold their own version. They already differ. The export uses the XYZ profile for spectra, while the densitometer and clouds use PCS Lab. Adding a Lab case to each copy would mean four more edits that could drift apart. I'd rather put the rule in one function in the pipeline, `Qv_Tarvik_FileReading::reader`. It takes the image type, the file's colour space, the embedded profile and a set of offered profiles (set-up, RGB, CMYK, Lab, spectral). Each caller then states what it offers, and the Lab case lives in one place. The matcher gains a default Lab profile so it has one to offer.

In the densitometer, `calcLabPixel` then always runs the pipeline. Afterwards, for a Lab original, it sets `orgLab` straight from the pixel, since a Lab pixel is its own reading. `prepareSource` marks `src.spectral` from the image type and asks the reader for the profile. Spectra are weighted locally and reach the profiles as connection-space Lab, so the densitometer offers `pcsLab` for both the Lab and the spectral slots. For a Lab source I take the values from `labFromPixel` unclamped and reject non-finite ones with `allFinite`. The existing check that the profile's data colour space equals `space` still guards this. It should hold if the reader hands back a Lab profile for Lab files, which I still need to confirm in the reader.

Spot separation needs care. Spectra are not process colours, so `setupSpotList` keeps using the set-up's `imageProfile` for the spectral type explicitly, and offers `nullptr` as the spectral slot to the reader. The export worker does the same for `outputTypeCMYKandSpots`. For the other non-default types, `sourceProfileForMatch` via the reader should give the same set-up profile as before, assuming the reader returns the set-up profile there. `sourceProfileForMatch` offers set-up and XYZ for spectral, which keeps its existing spectral behaviour.

Other files follow along. The matcher drops `cloudSource` along with its colour-space helpers and now calls the reader. The export worker's `sourceProfileForMatch` calls it too. In this file I rename the `Image` alias to `ColourImage`, probably to avoid a clash with a name the new include brings in.

Tests should cover a few cases. A Lab pixel, with and without an output profile, should give a finite `wrkLab` and a filled `outPixel`, with `orgLab` equal to the pixel's own Lab. Lab values outside 0..1 must survive unclamped. A NaN Lab value should fail preparation cleanly. An RGB or CMYK file without an embedded profile should still use the default profiles. The spectral type should still use PCS Lab in the densitometer and clouds, XYZ in the export match, and the set-up profile for the spot process.